A program started with standard input closed can't open its serial port: the port handle comes back as 0, and callers treat any handle at or below zero as failure. Opening a port should give a handle above zero in that case too, without leaving descriptor 0 taken up, so such programs behave like any other.

The POSIX open path probably hands back the descriptor it gets from the device open as the handle. When descriptor 0 is free because standard input is closed, that descriptor is 0. Callers, like the existing tests with ASSERT_GT(handle, 0), read that as a failed open. I plan to move the descriptor above 0 when the open returns 0, then release 0. The other option is to park something on descriptor 0 and keep it open. I reject that because it quietly changes the process's standard input behind the caller's back. Releasing 0 keeps the process as it was and costs only one extra duplication in a rare case.

The test has to close standard input without disturbing the test runner, so it runs in a forked child. The child closes 0 and opens COM1, which ComEnv maps to the pty slave. It checks three things: the handle is above zero, fcntl on descriptor 0 fails (so 0 was given back, not kept beside the handle), and ClosePosixPort returns EN24_OK on that handle. It reports each failure through a distinct exit code. The parent waits and expects a normal exit with status 0.